The totals line on the period summary tab (total income, total expense and balance) is a plain label. Very large or non-finite figures probably do not display well there. It should show totals the same way as the other money-total labels in the ledger, so users can still read extreme sums.

Right now `PeriodSummaryTab` builds `m_totals` as a plain `QLabel`. It starts with the text "总收入：0元  总支出：0元  余额：0元", takes the object name `lbl_huizong`, and goes into `body()` under the list. The same work now lets stored amounts that are too large pass when they are unchanged. Card balances that SQLite cannot sum now count as infinite instead of being skipped, so totals can get much longer or turn non-finite. Several sum displays are moving to one shared figure label: the balance panels, the movement dialog sum and the record page sum. This tab should use it too.

I could set word-wrap or eliding on this one label, but one shared widget keeps the behaviour the same everywhere. The new type takes (text, parent), so the call barely changes. It probably derives from `QLabel`, but I still need to check whether the header's `m_totals` type and any `QLabel`-only use need updating. A test should check that `lbl_huizong` keeps its name and initial text, and that a huge or infinite total shows as the shared label intends.